The damage-bonus groups (normal, charged, plunge, skill, burst, all-damage and each element) each write out their bonus terms inline. The same bonus, such as Amos, Shimenawa's Reminiscence, Shenhe's hold and press, Polar Star, Mistsplitter or Kazuha, is repeated with its condition and refinement formula in several groups. A fix to one copy can easily miss the others. Each bonus should be defined once by name, and each group should only list which bonuses it takes. Every group must still produce exactly the same value for every page state as it does today.

Right now each group function builds its sum from inline expressions. An example is `flat(s.amosOn, 3 * r + 9)` in both the normal and charged groups. `flat(s.reminiscenceofshime4On, 50)` appears in normal, charged and plunge. `flat(s.shenheeholdOn, 15)` appears in three groups, and `flat(s.weapon == "polarstar", 3 * r + 9)` in both skill and burst. Local helpers cover some of the logic: `thunderingPulseStackBonus`, `xiaoBurst`, `tsuba`, `raidenPartyBuff`, `mistsplitter`, `mistsplitterEmblem` and `kazuha`. The underlying problem is that a bonus has no single definition. Its trigger and its refinement scaling live wherever it is used, so the copies can drift apart.

I plan to move every term into a shared set of named terms in `page/engine/stat_terms.h`. Each group then becomes a list of those names. Whole-number terms are `WholeTerm`s read through `valueOf`. I keep a `flat(const WholeTerm&, const S&)` overload that turns them into doubles, because each whole-number addend is exact in a double, so adding them one by one still gives the exact integer sum. Fractional terms are added straight from `valueOf` with no integer cast. These are Yae's 0.15 × EM, the Tsuba share capped at 75, Raiden's transcendence × 90 and her party buff, the 0.4 × (ER − 100) electro term, the witch set's 15 + 7.5 per stack, Kazuha's 0.04 × EM, and the bane-of-all-evil percent. I considered keeping the local helpers and only deduplicating within this file. Named terms in a header are better because other code can probably refer to the same definitions. The existing helpers already show where the boundaries between terms should go.

Several terms look alike but differ, and each needs its own name rather than a merged one. Rust gives 10r + 30 to normal attacks but −10 to charged, so I need `rustNormal` and `rustCharged`. Hamayumi gives 4r + 12, or 8r + 24 when full, on normal attacks, but 3r + 9 or 6r + 18 on charged. The gladiator term is skipped for bows and catalysts, while troupe counts for every weapon type. Thundering Pulse has three tiers: one stack, two stacks, and anything else. The Mistsplitter emblem applies only when the current element matches, so it needs one term per element (`emblemPyro`, `emblemHydro` and so on). Raiden's party buff must stay zero while Raiden is current and zero when the level has no rate entry. Pale Flame's second 25 needs both pieces and exactly two stacks.

The order of addition within each group has to stay as it is. The fractional terms make the sums non-exact, so a different order could change the last bit. I keep each group's term order identical, including the charged group's odd order where reminiscence comes before the Amos stacks. The bloom group keeps its inline `amosstackOn` 6r + 18 term. The `flat(bool, int64_t)` overload stays because that group still uses it.

Dropping `character_info.h` here assumes the moved terms now carry `currentWeaponType`, `currentElement`, `currentEnergy` and `entry` with them. The remaining code in this file, including the level element tables, still needs a look to confirm nothing here depends on that header. The header that defines the terms also has to declare every name used across these groups.

A test should pin each group's value before and after the move across many states. It should cover every refinement, stack counts at their tier edges, the gladiator/troupe weapon split, Mistsplitter emblem stacks for each element with a non-matching current character, Tsuba below, at and above the cap, and Raiden's party buff when Raiden is current and when a rate is missing. It should also include the Xiao burst terms with and without `xiaoqOn`. The all-damage bonus should stay a whole number in every case.